A station that serves several real machines needs to reach each one by where it is plugged in, meaning each converter socket or each --port given. Today the command line can only build a single backend. Station mode should work through the tty driver, and with --driver=d2xx it should give a clear explanation of why it cannot work yet.

At present the dispatcher only offers makeRealBackend, which chooses the d2xx or tty backend and returns one DeviceBackend. A station has to list places and give every update a backend of its own, so the dispatcher needs a second entry point that returns a place source. On the tty side I build a source whose single lister enumerates places and whose backendFor creates a fresh FtdiSioBackend on every call, each wrapped in a PlaceBackend. That way no descriptor or buffer is shared between threads, and a mutex serialises the problem reports.

D2xx could open by location, but that path is not connected yet. Rather than quietly falling back to another driver, I return a null source together with a problem message, and I add a hint to use --driver=tty only when haveTtyBackend() is true. Builds without a tty driver get their own stub message. Tests should check both problem texts and that the tty source uses each --port as a place.